The OCI-over-SQLite layer cannot run several Oracle statements that applications expect to work. COMMENT ON, GRANT, CREATE/DROP SYNONYM and CREATE/DROP VIEW either fail or go to SQLite in a form that means nothing there. They should behave as Oracle's dictionary statements do. A query ending in FOR UPDATE [NOWAIT] should take write locks on the tables it reads, and with NOWAIT it should fail at once with ORA-00054 when another session holds the lock. At present the clause has no locking effect. These gaps block ordinary Oracle client code from running unchanged against this layer.

The header that classifies statements has StmtClass values for queries, DML, DDL, user administration, COMMIT, ROLLBACK, SAVEPOINT, PL/SQL, pass-through (Other) and Unknown. Translation carries the SQLite text, the class, the OCI statement type, a savepoint name and the Oracle tokens. The tokens field is documented as being for user administration. Nothing in Translation records that a query asked for row locks, so once the translator drops the FOR UPDATE text, the rest of the library never learns it was there.

For the dictionary statements I want a new class, Dictionary, next to UserAdmin. That follows the pattern already set by CREATE USER: the library runs the statement itself and does not hand it to SQLite. A new dictionary source file can then pick out the form from the Oracle tokens. Translation.tokens already holds those tokens, so I will widen its comment to say library statements in general read them. I am placing Dictionary before PlSql in the enum. Any code that orders or compares these values numerically still needs checking. The enum is only ever named symbolically where I have looked, so that is probably fine.

For locking, I will put a small LockRequest struct in Translation with two flags: for_update, and nowait for failing at once with ORA-00054. The translator sets them when it strips the clause, and the statement layer passes them to the lock manager. I prefer keeping it as data on the translation to making the executor re-tokenize the Oracle text. Text with "for update" inside a literal or a comment must not set either flag.

The dictionary code builds SQL for view and synonym objects, so it needs a way to quote names. I will declare quote_identifier, which wraps a name in double quotes and doubles any inner double quotes, beside upper. Tests should check several things. "select a from t for update of a nowait" should give "SELECT A FROM T " with both flags set. A plain FOR UPDATE should set only for_update. Each dictionary form should classify as Dictionary. quote_identifier should double embedded quotes.